When a terminal sends "EOF", the collector answers ACK even if flushing that channel's data to stable storage fails. The terminal then treats the transfer as done and drops data that may not survive a crash. A failed sync should be refused, so the terminal keeps its data.

Today the "EOF" branch of LineDispatcher calls m_recordStore->SyncTarget(n), ignores its bool result and always sets answer to ACK. After the branch, whenever s.Exchange is set and the line is "EOF", endOfDataStep runs. So a failed fsync or a failed database commit still reaches the terminal as success, and the exchange finishes as if the data were durable. I'll make the answer depend on the result: ACK on success, NAK otherwise. I'll also skip endOfDataStep when the answer is NAK, so a refused EOF doesn't close out the exchange.

I'm keying that guard on answer != NAK instead of adding a separate flag. That keeps the decision in one place, though I need to check that nothing earlier in the function can leave answer as NAK for an "EOF" line.

The header now says a failed sync stays failed for every later call of the same transfer until BeginTransfer. So if the terminal retries EOF, it should get NAK again, not a false ACK. Tests should pin down three things: a failing SyncTarget gives NAK with endOfDataStep skipped, a repeated EOF in that transfer still gives NAK, and a successful sync keeps today's ACK plus end-of-data handling.